Test screenshots are only saved when the VARIST_SCREENSHOTS environment variable is set, so an ordinary test run leaves nothing to look at afterwards. Screenshots should be written on every run, by default into a screenshots folder under the build's test directory, with the variable still able to pick another folder.

Right now SaveScreenshot in this test helper header does nothing unless getenv("VARIST_SCREENSHOTS") returns a folder. When it does, the widget's grab() is saved as <folder>/<name>.png, on the assumption that the folder already exists. Anyone who forgets the variable gets no picture, and that is the usual case. I want the variable to act as an override, not as a gate: with no value, fall back to the relative path "screenshots". That resolves against the working directory, which is probably the build's test folder when tests run under the usual runner. I still need to check how the tests are launched.

Since the default folder won't exist on a fresh build, and the user's folder might not either, I'll call QDir().mkpath on whatever folder is chosen before saving. I also need to add the QDir include. A test should check that a PNG appears under screenshots/ with the variable unset, and under the named folder, created if missing, when it is set.